The tag balance check gets slow on large documents where the same tags repeat many times, such as long tables with many TD, TR and P tags. The work it does seems to grow with the total number of tag occurrences rather than with the number of different tags. I want the check to stay fast on such documents. Its output must not change: the same warnings, in the same order, with the same counts and colours, and the same highlighted tags. The file should also use the editor/ include paths the rest of the code now uses, and follow the narrower line width.

Today `checkBalance` sorts the collected opening and closing entries, each with an extra empty entry. It then walks `distinctEntries` of each list, and for every distinct tag it calls `countHolding` over the full lists. That includes `closingAsOpening` and `closingAsOpeningWithSpace`, which get one element per closing occurrence. Each distinct tag therefore triggers several scans over every occurrence. A document with a few hundred `<TD>` and `</TD>` produces lists full of identical strings, and all of them are tested with `contains` again for every distinct tag. Duplicates make up the bulk of the work even though they all give the same answer.

The fix is to collapse duplicates once and keep their multiplicity. The sorted list already groups equal strings, so I can pass over it once and build parallel lists: the distinct entries and how many times each occurs. `countHolding` then tests each distinct entry once and adds its count instead of adding one. The sum is the same as before, because every removed duplicate would have matched or missed in exactly the same way. The cost now scales with the number of distinct tags. I considered a hash map from string to count, but the sorted order matters. It sets the order of the warnings and highlights, and it puts the empty entry first, so parallel lists that keep the sorted order are the smaller and more faithful step.

The derived closing shapes need the same treatment. Each distinct closing entry is turned into its F and G shapes, and the shapes reuse the closing counts directly. Two different closing entries can produce the same shape, for example entries that differ only in their first two characters. That is fine: the tallied structure does not require its entries to be unique, and `countHolding` simply adds both counts, which matches what scanning the full list used to do. The loops over `opening.entries` and `closing.entries` go through the same distinct tags in the same order as `distinctEntries` did, so the warning sequence stays the same.

Edge cases. The empty entry that `sortedWithEmptyEntry` adds still comes first. Because `holds` rejects an empty part, it contributes nothing when used as a tag, and it is never counted as holding anything else. Taking the first element is no longer a special case, since the tally loop begins at index zero and starts a new group whenever an entry differs from the one before it. `openingFormOf` may return an empty string, and counting it still gives zero for the same reason. Exemption checks and message texts are untouched.

Alongside this, the includes move to `editor/balancecheck.h` and `editor/charlook.h`, matching the test sources that now include `editor/...` headers. The longer statements get rewrapped to the narrower width used in the other files. Whether the build's include directories already point at the parent of `editor` still needs a look. Nothing else should change behaviour.

For tests, the existing balance-check rows should pass unchanged, including the `<P>` case, the lone `</B>`, the extra `</TD>` counts of 2, and the exempt tags that never warn. Those rows pin the exact difference numbers and the order of warnings. I would add a row with many repeats of the same opening and closing tags, plus closing entries with attributes that collapse to a shared opening shape. That row would check that the weighted counts equal the old per-occurrence counts. A randomised comparison over generated pieces would catch any drift in multiplicity too, if the generated-document tests probably feed this check.